In this test harness, the fake JNI environment and the fake JavaVM are each built by the same one-off lambda that fills in a function table pointer. The duplication is noise. I want the two built the same way, with the reason each is only a table pointer written down once.

Right now theEnvironment and theVm are each built by an immediately invoked lambda. The lambda default-constructs the struct, points its functions member at the matching const table (environmentTable or vmTable) and returns it. The two lambdas differ only in the struct type and the table, so the pattern is copied rather than stated once. The fact that a JNIEnv or JavaVM in this harness carries nothing but its functions pointer is left implicit.

I'll use a small function template, parameterised on the interface type and the table type, that does the default-construct-and-assign step. Both globals then initialise from it, and one comment explains why that is enough. A plain function per type would just move the duplication around. The template lets the table type be deduced, and the struct type is given explicitly. Both tables are defined before their globals, so initialisation order within the file stays as it is. Behaviour shouldn't change. The existing tests that attach threads and call through the environment should pass untouched and keep pinning that functions points at the right table.